When the details of a chunk are opened from a line in the first form, the window lists only the header facts: the data text, the position and the data length. For a fact chunk it should also show what the body holds, its sample count, listed after the header lines. A data chunk keeps showing only the header. Without the count, the user has to read the raw bytes by hand.

Today the parameterised details test expects the same three header lines for every chunk. The fact chunk gives "データテキスト－ fact", "位置－ 36" and "データ長－ 4". The data chunk gives the same three lines with its own id, position and length. The details view probably formats only the chunk header and never reads the body. So I need to decode the fact body, which is a 4-byte length here. I take that as a single sample count and add it as an indented line, "  サンプル数－ 4", after the header lines. The data chunk gets nothing extra. That matters for rows like enter_on_the_playing_time, which open the data chunk and must still show exactly three lines. Where the body is read and formatted is probably in the details builder in another file, and that still needs a look.

In the test, kFactDetails gains the fourth line and kDataDetails stays as it is. The fixture name ChunkDetailsTest is too general now that other forms may show different details. I rename it to Form1DetailsTest, along with its TEST_P and the INSTANTIATE_TEST_SUITE_P. The test body stays as it is. The rows should pin down two things: opening from a chunk id and from a chunk length both give the fact details with the count, and the data chunk shows no body line. A short comment above the expected vectors records that split.